orv-host cannot report which build it is, so people filing bugs or scripting around the tool cannot check its version. The top-level help lists commands but does not say that each command explains itself in more detail. The edit entry also fails to mention that an edit can now be kept. The tool should answer `orv-host --version`, and its usage text should cover all of this.

Right now main treats -h and --help as the only top-level flags. Anything else that is not a command name counts as an unknown command. So `orv-host --version` gets the unknown-command message and no answer. I want a --version check placed right after the help check and before the command lookup. It prints the program name, the plug-in name and ORV_VERSION, then exits 0. This assumes the build defines ORV_VERSION as a string macro, and I still need to confirm that in the build setup. I'm handling it in main rather than adding a "version" command to kCommands, because the version describes the host itself, not a plug-in, and --version is the form people expect.

Several commands, such as info and bench, now answer their own --help through printedHelp, so usage() should end with a line pointing users to `orv-host COMMAND --help`. Its opening synopsis should also list the --version form. The edit entry's text should mention that --save keeps the edit. I'm only changing the short wording there; the full option list lives in that command's own help. The return codes stay the same: 0 when usage goes to stdout and 2 when it goes to stderr. A test should check that --version exits 0 and prints a line beginning "orv-host (Ambrell) ". It should also check that --help still exits 0 and that it now includes the per-command help hint.